OBJ models lose their smoothing groups on import: the import library drops the `s` groups, so faces that should have hard edges between groups get blended. OBJ's smoothing groups should be kept when asked, as they already are for .3DS files. Users should be able to see how many faces carried a group.

AssimpReadInfo is the in/out record every reader fills. Its inputs are axes, axes_by_extension, up, forward and allow_external_files. It reports has_texture_coords, dropped points and lines, the up axis and where it came from, an error string and refused files. It has no way to ask for smoothing groups and no way to report them. The caller in the conversion code now picks OBJ's own reader through the obj_file and obj_memory hooks, and that reader can give each face a smoothing mask. The request therefore has to reach the reader through this record. A separate argument to the reader functions would not work, because the import_file and import_memory hooks share their signature with the library path.

I am adding a smoothing_groups input that defaults to false, so other readers keep their current behaviour. I am also adding a smoothing_faces output, reset on every read like the other outputs, which counts the faces that sit in a group when masks are kept. The caller clamps it to INT32_MAX before it goes into smoothing_chunks. The comment columns need realigning. A fuzz test should check that smoothing_faces stays non-negative, and that each object holds exactly one mask per face when smoothing_groups is on and none when it is off.